The tests hard-code glibc's wording for system errors, such as "Address already in use" and "No space left on device". On a C library with different messages they fail even though the program behaves correctly. The expected stderr should follow whatever text the platform actually gives for each errno.

Right now the unix listener tests compare stderr against literal strings such as "bind: Address already in use\nerror creating server socket\n". The program itself probably prints these through perror, so the words come from the C library's strerror table and are not under our control. Other libcs, musl or the BSDs for example, word some of these differently. That makes the assertions depend on the platform, not on the program's behaviour.

My plan is to build the expected text from the errno itself, using a shared helper error_text(EADDRINUSE) that returns the local strerror text. I will keep the "bind: " prefix and the trailing lines literal, because those are the program's own output and are worth checking exactly. Loosening these checks to a prefix match would also stop the platform failures, but it would let real regressions in the surrounding text pass. The same problem appears in the TCP, IPv6, leftovers and read/write failure tests, so those change together. The gethostbyname lines come from herror, not strerror, so they need a parallel helper.